The windowing layer's tests leave several behaviours unpinned that ported code relies on. Timers that come due on the same tick should be delivered in the order they were set. RedrawWindow should reach child windows and their descendants only when RDW_ALLCHILDREN is passed. SetTimer on a destroyed window should fail and post nothing. BeginPaint's fErase should say whether the window still has to erase its background, which depends on whether its class has a background brush. Without tests, any of these can regress unnoticed and break painting or timing in the applications built on this layer.

The WindowsTest suite already checks that a timer fires once the clock advances, that timers can be given callbacks, that DCs are counted, and that the default paint erases with the class background. It says nothing about the order of timers due at the same moment, how far RedrawWindow reaches, what SetTimer does with a dead window, or what BeginPaint puts in fErase. I can't assume the implementation is right in each of these, so I want each one stated as a test. If a test fails, the fix goes in the windowing code, not in the expectation.

For ordering, I set timers 5, 3 and 9 on one window, all with 100 ms, and advance the clock by 100. I pick the ids out of numeric order on purpose: the result then shows insertion order, not sorted order and not a map keyed by id. I drain WM_TIMER with PeekMessageW and PM_REMOVE, stopping after three messages so an implementation that reposts cannot loop forever, and I expect the wParams to be 5, 3, 9. At the end I kill the timers so the fixture stays clean.

For RedrawWindow I build a top window, a child, and a visible grandchild with a 10 by 10 rect. I run the test twice, once without RDW_ALLCHILDREN and once with it. Each pass starts by validating all three windows, so what is left dirty comes only from that call. The top window must always have an update region, and the child and grandchild must have one exactly when the flag is set. Checking the grandchild matters because a one-level walk would pass if only the child were checked. I also call it with RDW_ALLCHILDREN on a window with no children, which must still return TRUE. That guards against an implementation that reports failure when there are no children to visit.

For the destroyed window, SetTimer must return 0, and after a 200 ms advance no WM_TIMER may be waiting. I use PM_NOREMOVE since I only need to know whether the queue is empty. This catches a stale HWND still being accepted into the timer list.

The fErase test needs painting, so it skips when gdi32 isn't linked, testing the address of CreateWindowDC the way the DC tests do. I register two classes with DefWindowProcW as their procedure. One has no brush and the other uses COLOR_WINDOW + 1. For each, I create a visible window, validate it, and invalidate it with bErase TRUE, then call BeginPaint. With no brush, the default erase can't paint anything, so fErase has to stay TRUE and tell the window to erase the background itself. With a brush, the background has already been erased, so fErase is FALSE. Each case gets its own class name so the registrations don't collide.

In the implementation, the spots that probably need a look are the timer list's ordering when several timers share a due time, the recursion in RedrawWindow, the window-validity check in SetTimer, and how BeginPaint records whether the WM_ERASEBKGND handling actually erased. The tests should pin down exact values: the order of the ids, each window's update state under both flag settings, the return of 0, and the fErase value for each case.